The test fakes for the platform seams carry more than the tests need. They include each seam header separately, and the settings, clock and instance-guard fakes keep call counters, a key helper and a clock constructor that add noise. I want these fakes trimmed to the state that tests actually check, and pulled in through the shared platform header. The fakes should stay simple to read and to set up as plain members of a fixture.

Right now FakeSettingsStore counts reads through a mutable counter and writes through a plain one, and builds its keys through a static key() helper. FakeClock takes its date through an explicit constructor that defaults to 2026-12-06, and FakeInstanceGuard counts how often it is asked. The fixtures are moving to hold every fake as a plain member, next to a Platform built from the message box, web page opener, settings and clock. With that layout a test sets up a fake by assigning its public fields, so the counters and the clock constructor are probably dead weight. I will drop them and give the clock its date as a default member initialiser. The includes collapse to the shared platform header plus the instance guard. QVector goes too, since nothing left seems to need it.

Keys must stay "application|section|entry", because tests seed and inspect values by that string. I will write the format down in a comment rather than keep a helper. Before removing anything I need to search the tests for uses of reads, writes, asked, key() and FakeClock(someDate), since each one breaks the build. Those tests should set clock.date directly, or check the values map and the stored result instead of call counts. The reminder tests should still show that an unreadable stored date gets rewritten with today, and that dates are stored in yyyy-MM-dd form.